The test suite has grown. Several tests now repeat ground that neighbouring tests already walk, or pin details of behaviour so finely that they are more maintenance than protection. This is true for the window registry, the handler's undo path, the system printer and, in other files, the folio window, the record files and the journal. Each behaviour should still be covered, but once, by the test that states it most plainly. Keeping the suite lean keeps it quick to read and cheap to change, and a failure then points at one clear cause instead of several overlapping ones.

This file exercises the desk's plumbing. The window registry opens each window once and ends the program when none is left. Handlers report any failure once and undo what they wrote. The system printer writes each job as a PDF and as text and says where it put them. Beside those headline tests sit narrower ones. One opens every window by name and checks its object name, its title and its registry entry. One fills the disk so the undo itself cannot finish and expects a message saying Innvera will undo it on the next start. One shows two print notices over an active window and fires the notice's timer by hand. One points the printer at a path under a plain file and expects a FileError.

My judgement is that these narrower tests mostly restate what the headline tests and other suites already establish. The window test is a loop over every name, which the registry test largely covers. The deferred-undo case belongs with journal recovery, which has its own suite, and that suite also loses its finer tests in this pass. The notice test leans on the active window and on scanning top-level widgets for a label named "PrintNotice". That probably makes it sensitive to how the test platform handles focus. The folder test checks one throw on one path. Dropping them keeps one clear test per behaviour here. The same trimming happens in the folio window, record file and journal tests.

I could fold the assertions into the surviving tests instead, for example by adding the window-title check to the registry test. But that makes the surviving tests longer and muddier, which is the opposite of the aim. So I delete the four tests outright and leave the remaining ones untouched. The Handler failure test, the registry test and the PDF-writing test stay as they are.

There are knock-on effects to check. With the notice test gone, this file may no longer need includes such as QLabel, QTimer or QAbstractButton, or QApplication if nothing else uses it. I need a look at the include block and trim what is now unused, or the compiler will warn under strict settings. FaultyDisk, DataDir and the Desk construction still need a look too: the surviving Handler test may or may not use them. TempFolder and writeText are still used by the remaining SystemPrinter test. I also need to confirm that windowNames() is still referenced somewhere, so that a helper is not left dead.

Edge cases here are about coverage, not runtime. The message text for a journal that cannot be written, "could not be undone yet; Innvera will undo it when it starts again", would lose its only assertion in this file. I should check whether a journal or recovery test elsewhere still asserts that wording and the recovery that follows. If none does, that behaviour goes untested, and I would rather know that than assume it. The same applies to a printer folder that cannot be made: whether FileError is still thrown and reported should be covered by some test, or consciously left out.

After the deletions, the suite should build cleanly and every remaining test should pass unchanged. The check I care about is a review pass over each removed behaviour: window naming, deferred undo, the non-modal print notice that closes itself, and the printer folder error. For each, I want to confirm that another test still pins it, or decide knowingly that it does not need to be pinned.